The header comment describing how PsoSteps and PsoRun avoid allocation has one oddly broken line. "Under a" ends a line well short of the margin, and the text after it wraps unevenly. The paragraph should be reflowed so it reads cleanly and matches the wrapping of the surrounding comment. The wording must stay the same.

The comment block at the top explains that in the steady state neither kind of step allocates. It also says that under a whole-swarm topology the neighbourhood best is tracked incrementally, in O(1) per particle, with the same tie and NaN rules as best_among. The content is right, but one line breaks early after "Under a". That leaves a short ragged line, and the next lines wrap at odd points. It probably comes from an earlier edit that shortened the sentence without reflowing it.

I only rewrap the last sentence of that paragraph to the width the neighbouring comment lines use. Every word stays the same, including "best_among" and "O(1) per particle". Nothing about behaviour changes, so no code or tests need touching. The only check is that the new line breaks stay within the width of the surrounding comment and that no word is lost or duplicated.